Three image builders in TransmitterNode (buildOlderImages, buildProfileImage, buildK6Images) each end with the same block of assignments. The block records the configured unit code, prefix, decimals and range, then sets up a neutral user adjustment: zero offset and the two scaling points on the range ends. Because the block is copied three times, a fix to one copy can easily miss the others, and the builders can drift apart without anyone noticing. I want that shared state set up in one place, and each builder must keep producing exactly the same state and image bytes as it does today.

Each builder currently writes the same five members, m_unitCodeByte, m_unitPrefix, m_decimals, m_rangeStart and m_rangeEnd, from the resolved unit, the decimals and m_config. It then zeroes m_params.offset, sets m_params.pv1 and pv2 to the range start and end, and calls writeUserAdjustment. buildOlderImages has one wrinkle: between the measurement assignments and the adjustment it writes kEndScaling2F using m_rangeEnd and unitFactor(). That write has to come after the measurement fields are set and before the adjustment is written, so one helper covering everything would not fit.

For that reason I am splitting the block into two private helpers. takeConfiguredMeasurement(unitCode, unitPrefix, decimals) records the measurement fields. neutralUserAdjustment writes the zero offset and the two scaling points, then calls writeUserAdjustment. buildOlderImages can keep its kEndScaling2F write between the two calls, and the other two builders call them back to back. The unit code and prefix become plain int parameters, not the unit struct, so the helper does not depend on whatever type the unit lookup returns. The declarations go in the class header next to writeUserAdjustment. neutralUserAdjustment reads m_rangeStart and m_rangeEnd from the members, not from m_config, which matches the current behaviour because those members were just copied from the config. It does mean the helper assumes takeConfiguredMeasurement has already run.

The order of assignments inside each builder stays the same. The only code that runs between them is the kEndScaling2F write, and that already reads the members. A regression test should build each image kind (older, profile and K6, including the ostel profile) from a fixed config, then compare the resulting EEPROM bytes and the unit, decimals, range and params members against values captured before the refactor. The older-image test should check that the kEndScaling2F bytes depend on the configured range end.